Headers and footers are laid out again for every page, so a very large header costs the page count times its size. Today a huge header is instead laid out once and shows the first page's number everywhere. Each page should show its own page number without that cost. The PDF output must still embed every picture a page draws, including pictures in drawing that several pages share.

The way pages are described is changing. Besides its own `content`, a `DisplayPage` now holds a list of shared fragments, each placed at an offset, and `forEachPart` visits the page's own drawing first and then each shared part. `writeImages` still reads only `page.content.images`. Any picture that lives only in a shared header fragment would then never be written to the PDF and would get no number, so drawing it would find nothing.

I'll turn the inner loop into a lambda over a `Fragment` and call `page.forEachPart` with it. The offsets don't matter here, because an image object doesn't depend on where it is placed. The `seen` map is keyed by picture pointer, so a shared fragment visited from every page still writes each picture once. The same pattern is needed wherever code reads `content` directly, such as the face collection and link annotations. A test should check that a picture in a shared header appears in the PDF exactly once.